Many tests pick a technique by repeating the same three steps: open the Techniques window, click the option, confirm with OK. Several parameterized suites also spell out the Digital/Analytical test-name lambda, and in one file that namer is a local function. This repetition should be consolidated so tests read shorter and name their modes consistently.

In this program-fit test, the technique is chosen inline with mnuTech_Click, optTech(8).Click and CmdOK_Click. The suite is instantiated with a lambda that maps the bool parameter to "Digital" or "Analytical". The chronoamperogram test does the same through its own local ModeName function, and the session, refusal, instrument-form and app tests all repeat the three-click sequence. The AppTest fixture is the common base, so a ChooseTechnique(int) helper there serves every test. ProgramFitTest probably derives from it through FitTest. A helper is better than a macro or free function because it needs the fixture's app member.

For the namer, I move ModeName out of the chronoamperogram file into a shared common/test_names.h. This file includes that header and passes ModeName straight to INSTANTIATE_TEST_SUITE_P in place of the lambda. Both name forms return the same strings, so the generated test names should not change. ModeName must still be visible inside qalto's anonymous namespace. I need to check that the header puts it in a namespace this file can reach. Nothing about behavior changes, so the existing tests passing with the same names is the check.